When a UFEBS document is read, a payment message whose amount (Sum, or a transfer's TransactionSum) is not a valid amount goes unmentioned. The save then refuses it, and the user finds out only at that point. The read should warn about such amounts next to its other warnings, each one named by its place.

Today the reader's warnings come only from the parse handler. In parse, a loop dedups them through the warned set, keeps the first kMaxWarnings in warningList and counts the rest in moreWarnings. Nothing looks at amounts, so a Sum that is not a number stays silent on read. Yet CED::findBadAmounts, as packets and registers now implement it, reports exactly what a save would refuse, with each message's place in the packet.

I want that same check run once the root is read in readInput, feeding its reasons into the same warning list. I'll move the dedup-and-cap loop out of parse into a protected addWarning, and call it from both the handler loop and the findBadAmounts callback. That way amount warnings share the once-only rule and the limit. I'm not duplicating the loop in a second place.

The warnings() comment needs to say that amount warnings follow the skipped-item ones.

Tests should cover:
- a packet whose inner message has a non-numeric Sum warns with the packet-and-index place;
- a repeated reason appears once;
- past the cap, the overflow is counted;
- a failed read still gives no warnings.